Opening the export-functions dialog on a large open document is slow, because every line of the editor is fetched and copied one at a time before anything else happens. Exporting should instead work from the document's text as the editing control holds it. It also needs to split lines exactly as the control counts them: CR LF, lone LF and lone CR each end a line, and a final line break opens an empty last line. That way the exported blocks match what the user sees for files with any line-ending style.

Today the dialog loops over `GetLineCount()`, calls `GetLine` for each line into `m_lineas`, and builds `IndiceBloques` over that `QStringList`. The index then resizes `m_minusculas` to the full line count, storing an empty string for every line that is not a "function" line. `TextoExportado` and `TextoImportado` need both the line list and the index, and the blank test still counts '\n', probably because lines could carry their break. On a large file that means thousands of calls and a `QString` per line, just to index a handful of headers.

I want the index to own the text as UTF-8 bytes plus a list of line starts, with `lineas()` and `linea(n)` returning a byte view. The dialog can then hand over `editor->bytes()` once. The `QStringList` constructor can simply join with '\n' and delegate, so the import path and the tests keep working. To find breaks I search for the next LF and the next CR with `memchr`, each once, and reuse each hit for the lines before it. That way a text using only one kind is not rescanned to its end for the other at every line. CR followed by LF counts as a single break. Since lines no longer contain breaks, the blank test drops '\n' and works on bytes. `m_minusculas` keeps only function lines, in step with `m_lineasFunction`. `m_total` goes, and the export/import helpers take just the index, so the dialog drops `m_lineas`. File writing moves into `EscribirExportado`.

Tests should cover: CR-only text; mixed breaks where "\n\r" makes an empty line; tab after the keyword and a vertical tab before the closing brace; an unclosed block running through the empty line after a final break; a single line with no break; and empty text giving empty output.